The main menu today is a bare screen of choices. It should look and behave like a real title screen. Show the menu picture against the right edge of the window, and keep it there when the window is resized. Put clickable choices over the picture (Play, Options, Continue, Credits, Quit) that appear only while the mouse is over them. Each choice should also be reachable by letter, in either case. Offer Continue only when the last jigsaw's picture, saved game and puzzle file all exist. Scroll a welcome line once across the top, and roll the credits up when asked. If the menu pictures are missing, the menu should still work as text.

At present the main menu keeps a list of sprites in FMenuSprites, built by ShowMenu and freed by FreeMenu. The gallery and theme preview modes take the menu's place when the program is started with those flags. The menu handles only key down and key up, with no mouse tracking and no typed characters. Nothing ties the menu's choices to a picture's layout, nothing tells whether a previous jigsaw can be resumed, and nothing animates over time.

I'll split ShowMenu into a picture path and a text fallback. ShowPictureMenu returns whether the pictures loaded; it is nodiscard so the compiler warns if the caller ignores a failure and leaves a blank screen. The buttons go in a fixed array indexed by an EChoice enum, which also sets the order for hit-testing. With the layout rectangles from the picture's .coord file kept beside them, PlaceMenu can anchor everything to the right edge again on Resize. For hovering, TDXButton gets a highlighted state that shows its second frame at rest, because the menu buttons' rest frame is blank. MouseMove lights only the first button under the cursor, so overlapping buttons don't both light up. KeyPress takes char32_t so letters work in either case.

Continue depends on a static CanContinueLast that checks the picture, .zip and .pzl of Options.LastJigsaw. When any of them is missing, the button is shaded with a veil sprite rather than hidden, so the layout stays put. This changes an existing play test: a damaged jigsaw now needs a saved game beside it before pressing 3 is even offered. Otherwise the test would pass for the wrong reason.

The ticker and the credits are driven by tick counters and offsets against the clock, so tests can step them with a manual clock. The tests should pin down several things. Button positions should follow the width after a resize, and only the earlier of two overlapping buttons should light up. Letters should work in either case. Continue should be dimmed when any one of its three files is absent. The ticker should scroll once and then stop, and the credits should show and hide on request. Button accessors that return null in text mode let tests tell which mode the menu is in.